The periodic account refresh only holds back while an HTTP request is waiting for its reply. The main thread also waits in other ways, for example while an alert is open. A refresh that fires inside such a wait starts its own request in the middle of it. It should instead run once the current wait of any kind is over. Timer ticks that arrive meanwhile should collapse into a single refresh. The launch tests need to be updated to match.

Today `refreshAccountInfo` asks `serverRequestInProgress`, or else `httpRequestInProgress()`, whether a request is waiting. If one is, it re-arms itself with a 0.2 s `callAfter` and polls again. That only covers HTTP waits, so an alert's wait goes unnoticed. The controller is moving to handing the refresh to `afterCurrentWait`, with `m_refreshDeferred` guarding so that a second timer tick adds nothing. The hook in the controller's hooks struct changes from a bool query to `afterCurrentWait(std::function<void()>)`. This test fixture has to provide that hook instead of `serverRequestInProgress`.

In the fixture I keep the existing `serverBusy` flag. Held work goes into a vector, and a release is scheduled through the fake scheduler. If the server is still busy when the release runs, it retries after 0.2 s. Otherwise it swaps the vector out and runs everything. That mirrors "held until the wait ends" without a real event loop. Because the refresh no longer runs synchronously, the test that fires the repeating 1800 s timer now has to call `scheduler->advance(0)` before expecting `refreshAccountInformation`. Tests that set `serverBusy` should check two things: nothing runs while the server is busy, and several ticks during one wait still produce only one refresh once it clears.